When the CLI login succeeds on the site but the session cookies cannot be saved, it still reports success, and the session is gone at the next start. Login should fail in that case, with the cookie store's reason as the message. The directory the CLI writes its files into should be created private.

Right now runLogin treats any valid sign-in response that is not the login page as success. It ignores whether the cookie store managed to persist anything, so the next run silently finds no session. judgeSignIn now takes an optional CookieStore and turns a pending saveProblem() into a failed verdict carrying that reason. I pass &core.cookies() so the CLI gets that behaviour. On failure I also call core.markSaid with the message, probably so the same text is not printed a second time later. The captcha branch stays as it is. I keep the parameter defaulted rather than making it required, so other callers keep their current behaviour until someone looks at them.

writeFile used QDir().mkpath and ignored the result. I switch it to ensurePrivateDirectory from store/store_file.h and return false when that fails, so the directory stays private and a failure surfaces before QSaveFile runs. A test should check that a sign-in with an unsaveable cookie file exits with failure and prints the store's message.